The two worker threads that launch exam software, the Photoshop starter and the general application starter, each carry their own copy of the same lifetime code. That code keeps a locked registry of running instances, frees each thread once it finishes, waits on it when the application quits, and offers a static "wait for all". The copies differ only in the quit timeout (20 seconds against 5). They should share one implementation so that a fix to thread lifetime or shutdown waiting is made once. Each keeps its current timeout.

Today TStartPhotoShop and TStartApp both derive from QThread, and each constructor repeats the same steps. It inserts `this` into a file-local QSet guarded by a QMutex, connects `finished` to `deleteLater`, and connects `aboutToQuit` with a direct connection to a lambda that calls `wait` with a timeout: 20000 ms for Photoshop, 5000 ms for the app starter. It then moves the object to the application thread so deletion happens on the GUI loop. Each destructor waits and removes itself from the set. Each class has a static WaitForAll that polls the set every 10 ms with TKelPubLib::Delay until no instance is running or the timeout passes. The only real difference between the two is the quit timeout.

I'll pull all of this into a common base, TSoftwareStartThread, with its header in environment/SoftwareStartThread.h. The base takes the quit timeout as a constructor argument, so the subclasses just pass 20000 or 5000. I won't keep a separate registry per class. Any caller of TStartPhotoShop::WaitForAll or TStartApp::WaitForAll (tests, the exit path) probably has to move to a single wait on the base, which covers both kinds together. Those call sites still need a look. Each subclass keeps a destructor that only calls `wait()`. The reason is that the base destructor runs after the subclass members such as FHistFile or m_path are gone, and `run()` reads those members, so the thread has to be stopped before they are destroyed. The JournalProgram setup of ProgramToClose stays in the subclass constructors, so a clean-up that follows at once still knows what to close.

While in this area I'll also make CloseOfficeApps return whether it ended anything. AddStuDir can then skip its 100 ms Delay when no office program was running. The kill test should pin down both sides: true after closing Word, false on a second call.